The unused-variable pass in the program compiler treats writes to a function's out and inout parameters as dead, because nothing in the function reads them afterward. Those writes are the function's results for its caller and must be kept, or compiled shaders lose their outputs.

In UnusedVariableLocator::visit for a FunctionDeclaration, I push a fresh variable scope and visit the body. I then mark every entry conditionally_assigned, since the function may not run at all. Each parameter is set referenced so the declaration itself survives, and then merge_down runs. Marking a parameter referenced keeps the declaration, but its recorded assignments are probably still reported as unused when no read follows them. For an in parameter that is correct. For out and inout it is wrong, because the caller sees the value after the call.

The fix is to clear info.assignments for parameters whose interface is "out" or "inout". That treats their pending writes as leaving the function, which is the same as if a reader had consumed them. Writes that a later write in the body overwrites were probably already marked dead before this point, and that behaviour stays. The class's header comment needs a sentence saying that what a function writes to its out and inout parameters is kept. A test should show that an out parameter's write is kept, that an inout write is kept, and that a write to a plain in parameter with no later read is still removed.